The main window and the settings window each read their stored placement from the settings store with the same seven lines of field-by-field assembly. This duplication invites drift whenever placement loading changes. Both windows should get their stored placement one shared way, with identical behaviour.

Today ZEL_VANTO_MAIN::Form_Load and ZEL_VANTO_SETTINGS::Form_Load each default-construct a WindowPlacement. They set frameWidth and frameHeight from their own kFrameWidth and kFrameHeight, then fill left, top, width and height by calling single on the store with four window-specific SettingKeys. Only the keys and frame allowances differ. Afterwards both call rescuedOnScreen and applyTo. I want one place that builds a placement from the store, so a later change to how twips are read lands in both windows.

I'll add a static WindowPlacement::load taking the store, four keys and the two frame allowances. It sits next to the existing of. I'm putting it on the type rather than in either form because the type already knows its twips fields. In the header I'll forward-declare SettingsStore and SettingKey, and the .cpp includes the store header. Each caller becomes a single const assignment, and the rescue and apply steps stay as they are. A test should check that load copies each key's value into the matching field and the frame arguments unchanged. That catches a swapped left and top, or a swapped width and height.